Several test files each carry their own copy of the reference grey calculation, which computes grey from R, G and B for each colour weighting. The copies have begun to drift: they no longer sum the terms in the same order. One trusted reference is wanted, summing in the documented order, so every test checks the converter against the same expected values.

In this file, referenceGrey turns R, G and B into grey. For Average it divides the sum of G, R and B by 3. TV and HDTV sum the green, red and blue terms in that order, with each float weight widened to long double. Red, Green and Blue return their one channel unchanged. The result is rounded ties to even through nearbyint. Near-copies of this switch exist in other test files: an integer variant, a float variant, and one that works on Pixel values and sums red first. In long double, the order of the terms can change the last bits, so these references can disagree on borderline rounding. A copy edited in one place also goes stale in the others.

I will move the switch into one shared test helper, test::referenceWeightedSum, and keep each file's own rounding and clamping at the call site. The helper has to accept both integer and float channels, probably through a template or overloads. It must keep the documented G, R, B order and the widened float constants. The duplicated loop that builds test names can move into the same support header. A test should pin that each weighting gives the same result as before, especially the tie-rounding cases.